The Locations dialog lets users set the paths of the back-end tools, but there is nowhere to say how many files, or gapless albums, a job works on at once. Users want a Jobs box in that dialog, saved with the other settings, so they can tune parallelism for their machine. Jobs started from the main window should use that count.

In the Win32 header, LocationsDialog implements LocationsView with only the tool path boxes: PathText/SetPathText over boxes_, and Paths() forwarded to the presenter. DialogSet serves JobSettingsSource with Tools and Tags but has no way to answer how many units a job runs at once. The presenter is becoming the owner of this rule. It will load a default from DefaultJobCount(dialect_), parse the box's text with JobCountFromText, fall back to the default when the text is bad, and write the cleaned number back on OK. That means each platform view only has to hold a jobs_ edit box and expose JobsText/SetJobsText. The dialog forwards JobCount() to the presenter the same way Paths() does. Keeping parsing out of the view keeps the Win32 and Qt dialogs the same.

DialogSet::JobCount should mirror Tools(). It reads from the open dialog when locations_ exists, and otherwise probably from stored_. The control is made after the designed ones so the form store walks those first. Tests should cover empty, garbage and valid text, plus OK rewriting the box to the count that jobs will actually use.